The rule that turns a signal mark into a turning point (its bar, plus the high at a top or the low at a bottom) is written out by hand in several places: analyseLatest's segment handling, the class's pointOf, and turningPoints. These copies could drift apart. Make all of them resolve marks the same way.

In analyseLatest, the latest segment is resolved inline. I take segments.back(), treat value == 1.0f as a top, and build a Mark from the bar, a direction of 1 or -1, and high[bar] or low[bar]. The stroke line just above already goes through markOf, which takes a turning point. pointOf and turningPoints each repeat the same top/bottom lookup. With three copies, any change to how a mark resolves would have to be made in three places.

I'll route all three through one shared helper, vlm::PointOfMark(mark, high, low). The segment line then becomes markOf(PointOfMark(...)), the same shape as the stroke line. One edge case needs care: a mark whose value is not exactly 1.0f is treated as a bottom, both here and in pointOf, and the helper must keep that. turningPoints only passes it ±1 marks. A test should check that the latest segment's bar, direction and price stay unchanged for both a top and a bottom segment.